A record's date cells carry nothing that marks them as dates. They are packed as the platform's day number, so a computed date (an expression, a MAX, a TO_DATE) can come back as a plain number and not as a QDateTime. A date that is read and then written back unchanged also does not pack into the same cell. Dates should read as QDateTime whether a column stores them or an expression computes them. A stored date should bind back as the exact day number it was read as. That way screens see real dates, and round trips do not drift or mark clean records as changed.

The packed cell kinds today are Null, Integer, Double, Text, Bytes, Boolean and Serialized, with no date-time kind. A date therefore lives in the record either as a double or as a serialized QVariant. at() cannot tell a day number from any other double. bindableAt returns a bare QVariant, which can swap a text for its in-place UTF-8 but has no way to say what type the parameter ends up being. I want a DateTime kind holding the day number as a double. at() turns it into a QDateTime through fromDayNumber, and the Builder gets a way to add one directly from the driver's value.

Binding is where the work is. If a packed date-time went out as a QDateTime, it would be converted back to a number on the way in, and the bound value would come from that conversion rather than the exact number that was read. So I'll replace bindableAt with a call that takes the parameter's name and declared type and returns a BoundValue. A packed DateTime cell binds as its raw double with type Number. A text still binds as its UTF-8 in place. A written QVariant and every other kind keep the caller's type.

In Builder::add, a QDateTime with a valid date packs as DateTime via toDayNumber. One without a date, such as a cleared date edit's, has no day number and falls through to serialization. For that, I move the serializing code out of the default case so both paths can reach it.

The test should pin down four things. A DateTime cell of 46000.5 reads as 2025-12-09 at noon, while a Double cell with the same bytes stays 46000.5. The packed date binds as Number with exactly 46000.5. Writing that QDateTime back binds as DateTime until squeeze(), and after squeeze() the record equals the original and binds the number again. The text test also moves to the new call.